Remote writes to a device's setting registers are checked only against ranges set by hand, or against none. The device's signal model already gives each setting a range in engineering units, and writes should be refused when they fall outside it. Otherwise an out-of-range setpoint, such as 100.7 °C on a register limited to 4 to 15 °C, reaches the line.

Today `WritableRegisters` knows two things: the sorted settings from `settings_of_signal_table()`, and optional raw ranges added through `set_range`. Program builds each device's entry with the signal-table settings only, so unless someone adds ranges by hand, any value is accepted. The signal model already holds scaled ranges. I'll add a second factory that takes a `SignalModel` and stores a pointer to it. The pointer means the model has to outlive the registers, and the header comment will say so. Copying the model in would be the other choice, but the gateway already owns it. When `value_fits` runs, it looks up the register's spec and scales the raw count before comparing. Registers the model doesn't know fall through to the existing `ranges_` check.

Program must build its context before the policy, because the model lives in `device.gateway.signals`. After that, `context_.writes` gets set once the policy exists. Tests should confirm that 1007 on register 19 gets refused with the scaled message, and that 65 is accepted.